The help text for `corvel label` and the other subcommands is written out again in each source file. The summaries for `corvel --help` sit in the registration calls, and the manual page keeps its own copy. These copies drift apart, so what `--help` prints can disagree with the manual. Each subcommand's `--help`, and `corvel --help` itself, should print text from one place that it shares with the manual page.

Right now the label subcommand carries its usage as a constexpr string literal, kUsage, listing --pdlist, --record, --weight, --flag and the rest. It hands that string, plus a one-line summary, to RegisterSubcommand. The driver keeps both in an Entry. It prints entry.usage when any argument is a help flag, and it builds the top-level `corvel --help` listing from the summaries. So the usage lives next to each parser, separately from the manual page. The request subcommand is gaining a --first option, and that is exactly the kind of addition that would slip past one of the copies.

I'll make tools/corvel.help the single source and have the build turn it into a generated header holding kHelp and a table of per-subcommand usages ending in a null name. RegisterSubcommand then takes only a name and the run function. UsageOf looks a name up in the table and returns "" when it's missing, so a typo yields silent empty help instead of a build error. A test should check that every registered subcommand gets non-empty usage, and that the label text still mentions its options. The summary parameter goes away because the top-level help comes from kHelp. Every caller, including barcode, scale and request, has to change too, and tarewise switches to its own generated help.